The Russian caption of the scramble checkbox in the main form reads "Скрамбл для кубика", which uses the diminutive "кубика". Reword it to "Скрамбл для куба" so the interface uses the standard term. The English "Setup scramble" caption stays as it is.

SetStartupCaptions sets every startup label through Tr(ru, russian, english). For CheckBox2 it passes "Скрамбл для кубика" as the Russian text. The diminutive reads oddly next to the other captions, so I only need to change that one Russian literal to "Скрамбл для куба". The English argument "Setup scramble" and the tooltip and caption calls around it stay untouched.

It is just a string, so no logic changes. I should still search the project for the old wording, probably in other caption setters or in tests that check CheckBox2's text, and keep them consistent. A new test for the caption text would add little. The scramble test being extended in the same pass covers the give-up flow, where res shows the tile's hint and the next scramble. That is unrelated behaviour, and it should keep passing because nothing here touches Image1Click or the state.